On a first launch the item store costs more than it should. A read of a flag or a removal of a credential that was never stored still creates the store's database file, with all of SQLite's setup and its syncs, even though nothing is ever written to it. When a write does create the file, setting up the empty store also pays for several fsyncs that protect nothing. First launches should create only the stores they actually write to, and should skip syncing while setting up a brand-new file. The durability of real data must stay the same.

Today every read and remove goes through `run`/`runWrite`, which probably calls `ensureOpen` and so `openFile`. That opens the path with O_CREAT | O_EXCL and, if the file is new, unlinks any stale -wal and -shm companions. It then opens SQLite, switches to WAL, sets `synchronous` to FULL or NORMAL depending on `durability_`, runs `quick_check(1)` and executes the SCHEMA. So a lookup that can only answer "not found" still leaves a file on disk. Because the WAL switch runs under SQLite's default `synchronous` setting and the schema runs after `synchronous` is set, each of those steps is synced as well.

The first fix is a short-circuit before `read` and `remove`. If no connection is open (`db_` is null) and `lstat` on `path_` fails with ENOENT, the answer is `Status::notFound` and nothing needs to be created. I take `mutex_` for the check so it does not race with an open or close on another thread. I use `lstat` rather than `stat` so that a dangling symlink counts as "something exists" and still goes down the normal path. There, O_NOFOLLOW decides what happens, as it does now. Any other `lstat` error also falls through to the normal path rather than being reported as not found. I leave insert and replace alone: they must create the file.

The second fix is in `openFile`. I keep whether `open` itself created the file. For a created file I run `PRAGMA synchronous=OFF` before the WAL switch, then do the quick check and the schema unsynced. Only after the schema do I apply the real FULL or NORMAL setting, so every later commit syncs as before. A new file holds nothing that could be lost. If a crash happens before the first durable commit, what remains is an empty or unreadable new file. That reads as an empty store or is repaired to one, and I want a comment to say so. The first durable commit syncs the log and, with it, the directory entries. For an existing file the order changes but the outcome does not: `synchronous` is still set before any statement is prepared or any data is written.

I also need to declare the new helper in the header, next to `ensureOpen`, with a comment saying what it is for.

The test should pin down that a read and a remove on a fresh store both return notFound and that the file does not exist afterwards. The first insert must then create the file. A second store instance opening the same path must read the value back, which shows the unsynced setup left a valid database. A removal through that second instance must then be visible as notFound through the first.